When the configuration file reader meets a parameter or sub-parameter whose ID or DATA holds no number, it quietly reads it as 0. An empty DATA becomes the value 0, "abc" becomes 0, and "640abc" becomes 640. The entry then counts as read. This overwrites a real setting with a value nobody wrote, and nothing in the log says so. Such a text should be refused: the entry stays unread, exactly as if the file had left it out. A warning naming the entry and the text should be logged. Surrounding white space is still accepted, and the rest of the file is still read.

Today readNumber checks the text's length against maxLength, copies it into a buffer, and passes it to strtoll with no end pointer. Only ERANGE and the low/high bounds are checked. Whatever strtoll cannot parse therefore comes back as 0 and is reported present, and trailing garbage is dropped without a word. The existing test even records this: an empty DATA for entry 0 "counts as 0", cfgFileIsParamRead(0) is 1, and the value is 0. That is the behaviour I want gone.

The cause is that strtoll, called without an end pointer, never says whether it consumed anything. I'll pass an end pointer, but I don't want to rely on strtoll's own leading-space rule. It also skips characters like vertical tab and form feed, which are not XML white space. So I skip only space, tab, CR and LF myself, require a sign or a digit at the start, and let strtoll parse from there. After the number only those same blanks may follow, up to the full text length. Otherwise the result is "no number". Under this rule "0x10" and "6.4" are refused, as are "- 6" (end equals start) and " 640 1 ". "\t+640" and "\n\r640\n\r" are accepted.

I considered two alternatives. One keeps 0 and only adds a warning, but 0 is a legitimate value, so the bad write would still happen. The other fails the whole read, but a file with one bad entry should still deliver the others; the test expects cfgFileRead to return 1. Refusing just that number, and leaving the entry unread so its default applies, matches what a missing entry already does. Too long or out-of-range texts stay "not present" without the new log line, because they do hold a number.

The Number struct needs to carry the refusal and the text, so the handlers can log it with context. The log lines take the form "entry 2: value \"…\" refused: no number", "parameter ID \"…\" refused…", "entry 1: sub-parameter ID \"…\" refused…" and "entry 1.1: value…". The logged text is trimmed of blanks, with control bytes shown as '?' so a stray byte can't garble the log. clearParam must also reset the refusal state and the DATA entirely. The PARAM ID's value has to survive for the SUB_PARAMs that follow. clearSubParam can reset both of its fields wholesale. onParam and the sub-parameter handler need to check the refusal and log it. The exact shape of those conditions still needs a careful look so that an unknown entry doesn't get logged twice.

There are edge cases in the sub-parameters. An empty sub-parameter ID would have meant sub-parameter 0, and an empty PARAM ID would have meant entry 0. Both must be refused, not taken as index 0. Within one callback entry, a refused sub-parameter must not stop the valid ones, so " 13 " for sub-parameter 3 still applies, and the callback still runs once.

The tests should pin this down. The old partial-read case gets updated: entry 0 is unread and keeps its default of 5000. A table-driven case over accepted and refused DATA texts checks, for each text, the read flag, the stored value (640 or the default 500) and the exact log line, or the absence of "refused". A second case mixes a bad PARAM ID, an empty ID and several SUB_PARAM texts, and checks that only sub-parameter 3 changes. The log is captured from stdout, so the test shuts down the debug instance first, which probably makes lines get written at once.